The DIB test file, along with the DIB library sources, header and other tests, no longer matches the project's automatic formatting style. Some lines run past the column limit. The standard includes are out of order. Some tables and argument lists are packed in a way the formatter would lay out differently. Because of this, any run of the formatter over these files produces unrelated whitespace noise, which hides real changes in review and can trip a formatting check. I want these files brought fully in line with the formatter's output, with no change to behaviour or test coverage.

The test file compiles and tests the right things, but its layout was not produced by the formatter. The gtest include comes before cmath, so the includes are not sorted. The filter case table in MatchTheirFormulas is packed three entries per line and padded into hand-aligned columns. The pixel literal in DepthsHeadersAndTables glues four hex fragments onto one line. The call to CreateDibFromBits, the list of Wanted values and the stream message after EXPECT_LE in the resample test all run past the line limit or break where the formatter would not. The same kind of drift shows up in the library source, in the header's trailing filter comments, and in the other tests, so I am treating this as one formatting pass across all of them.

I could fix only the lines that look too long, but that would leave the files out of step with the formatter, and the next person to run it would produce the same noise. So I am taking the formatter's output as the single source of truth for layout. That includes choices I would not make by hand, such as putting one filter case per line instead of the aligned grid. I also considered keeping the grid by fencing the table off from the formatter. I decided against it because it adds an exception everyone has to keep up by hand, and a one-per-line table is just as easy to read and gives cleaner diffs when cases are added.

Moving cmath above gtest is the sorted order. Neither header depends on the other, so the swap cannot change what compiles. The numbers include stays where it is.

The hex literal needs care. Adjacent string literals are joined by the compiler, so splitting "010203040506", "0000", "0708090a0b0c" and "0000" onto separate lines still hands fromHex exactly the same text. That matters because the test compares fromBits.mid(40) against pixels byte for byte. For the case table, I have to check that every entry keeps its function, its input and its expected value. The count stays the same, and the Sinc entry using std::numbers::pi is still last. Wrapping the EXPECT_LE message only moves the streamed parts onto the next line. The fields and the order of the parts are unchanged, so a failure would print the same text. The Wanted list keeps its eight pairs in the same order.

Outside this file, the same pass touches a few other places. In the library it wraps the InitDibHeader size expression, the Format_Mono condition, Layout24, GetDibColumn and the long CubicFilter branch, and realigns the DibFilters table. In the header it aligns the filter comments and rewraps ResampleDibHandle. It also rewraps calls and signatures in the reader and the classes, and collapses the empty CDIBStatic constructor onto one line. None of these changes an expression. I will reread each wrapped condition to make sure its operators and operands are untouched, especially the && chains and the casts to quint64.

No new test is needed, because nothing observable changes. The guarantee I want is that the existing suite passes unchanged and that running the formatter again over these files leaves nothing to change. If a formatting check exists in the build, it should come back clean. Beyond that, I will compare the literal tables value by value, since a slip there would quietly weaken the filter formula tests.